The map writer and the GeoJSON track writer each work out a track's name on their own. Each keeps its own list of trimmed input names and repeats the same bounds check with the same "track" fallback. The GeoJSON point writer also spells out the FirstSeen time by hand, although the track writer already has a helper that writes a time member. The output should stay exactly as it is, but each rule should live in one place so the two writers cannot drift apart.

Today `MapWriter::begin` and `GeoJsonTrackWriter::begin` both loop over `heading.inputs`, call `trackNameOf(path)` and store the last path parts in `inputNames_`. Each `addTrack` then checks that `piece.input` is non-negative and below the list's size, and otherwise falls back to "track". That is two copies of one rule. In `writePoint`, the FirstSeen member hand-writes the quoted ISO time or null. That duplicates `appendTimeMember`, which the track writer already uses for Start and End.

I'll change `trackNameOf` to take the vector of inputs and the `std::int32_t` index, and do the bounds check, the "track" fallback and the trimming after the last '/' or '\\' all in one place. The writers then keep `inputs_` as the heading gives them and need no naming loop. Because it returns a `std::string_view` into the vector rather than a fresh `std::string`, nothing is copied per track. The catch is lifetime: the view points into the writer's `inputs_`, which is fine because the writer appends it to the output straight away. `MapWriter::begin` used to clear before pushing; plain assignment replaces the list just as well. Any other callers of the old one-argument `trackNameOf` probably exist and still need a look. For FirstSeen, I'll declare `appendTimeMember` next to `appendCollectionHead` at the end of the anonymous namespace so `writePoint` can call it.

A test should pin down three things. A track's Name is the last path part for both slash kinds and for a path with no separator. An index that is negative or past the end gives "track". FirstSeen still comes out as a quoted ISO time, or null when the record has none.